The port option's help text says that the port must be a serial PATH. mfd can also reach a unit through a network serial bridge, using socket://HOST:PORT or rfc2217://HOST:PORT. Users reading --help should learn that they can give such an address. Messages about a link that drops should also fit a network connection, not only a cable.

Right now --port describes itself as "The serial port", with the value name PATH. The help then lists only how the default is picked: MFD_PORT, else the only USB, ACM, Bluetooth or simulated unit's port. It never says that a network bridge address works. Once addresses are accepted, the help hides the feature, and PATH is the wrong word for socket://HOST:PORT. So I will reword the description to name both schemes, keep the sentence about default selection as it is, and rename the value to PORT. That covers a device path and an address alike.

The test that parses the options list matches value names with the pattern <[A-Z]+>. PORT still matches, but its comment quoting "<PATH>" needs updating. Along the same lines, the session's "went away" message in port_session should branch on isLinkAddress. A lost bridge should point to the network and the bridge, not the cable and adapter. A test should check that --help shows "--port <PORT>" and mentions both schemes.